When a serial port that is not in the port list is opened, the port class itself pops a modal warning ("%s port does not exist.\rCheck parameters.") through the host. The warning should instead be kept for the caller, which decides whether and how to show it. Code such as a meter scan then keeps control over how the user sees it and can collect it with its other notices.

Right now CommPort::OpenPort checks PortList().PortExists(PC.FPort). When the port is not listed, it calls Host().MessageBox with a Warning and mbOK, updates the timer and returns closed. A listed device that fails to open or take its settings stays closed and shows nothing. So the port class talks to the user directly, while its callers see Open() go false. MeterScan::Start, for example, only produces its own "Can't open" error. The driver is already moving towards collecting messages in a result rather than showing them. I want the port to follow that pattern: keep the warning text in a member, expose it as OpenProblem(), clear it at the start of every attempt, and leave it empty for failures of a listed device.

MeterScan::Start gets an optional Notices list and appends the warning when the port stays closed and the text is non-empty. Other callers of SetOpen probably need a look so the warning does not disappear silently. The header comment and the test change as well. The test should check that no host message appears, that OpenProblem() holds the exact text with the port name, and that a later failure of a listed device leaves OpenProblem() empty.